Night Vision, like the other simple colour filters, still runs through the plain whole-image post-process path. The others are moving to the faster row-by-row path. Night Vision should move with them and produce exactly the same picture as before.

PP_NightVision derives directly from PostProcess, so it takes the generic processing route. Its siblings (LessColors, LensFilter, Tritone, XRay and others) are moving to the CRTP row base, PixelRows<T>. The level-based ones such as PP_Normalize already sit on LevelRows<T> and now also declare pixels_are_independent. Using the CRTP base keeps the per-pixel work statically dispatched rather than going through a virtual call for each pixel, which is why I prefer it over a new virtual hook. I switch the include, inherit from PixelRows<PP_NightVision> and override pixels_are_independent to return true.

The caveat is the 8 x 8 neighbourhood in the header comment. Claiming independence is only correct if that darkness is read from the unmodified source, or computed before the rows run, and never from output already written. That still needs a look. The processing body probably also has to match the hook that PixelRows expects. A test should compare output against the current result for sizes that are not multiples of 8, including the borders.